An inline picture sent with the 1337 File sequence can carry megabytes of chunks that draw nothing, such as text comments or a program's private data, around a tiny image. Today the whole payload is probably kept and counted against the shared picture memory budget, so a 64×64 image can cost as much as a large photo and push real pictures out. Such a picture should still be shown exactly as before. What it keeps and is charged for should be about what its pixels need, no more than the same picture without the padding.

As I understand it, an inline picture's encoded bytes are stored as received and charged to `PictureMemory::shared().encodedBytes()`. The budget exists so that many views of large pictures stay within one bound. A PNG, though, can legally carry any number of ancillary chunks, such as tEXt, zTXt or a private lowercase kind, and each chunk's size is whatever the sender chooses. The cost of a stored picture is then set by its padding rather than its pixels, and the budget stops meaning anything.

Rejecting such pictures would break legitimate files that carry metadata. Re-encoding from the decoded image could come out larger than the input and costs work. Walking the chunk list is cheap, so I prefer to keep the signature and the chunks that affect drawing and drop the rest before the bytes are stored. That means keeping IHDR, PLTE, IDAT, IEND and probably the colour chunks such as tRNS, gAMA and sRGB. Anything unknown or purely textual goes. The kept bytes still have to decode to the same image, and I need to check where the bytes are retained so that the trimmed copy is the one that is charged. A zTXt body that is not valid compressed data must not stop the picture from showing.

The test builds a red 64×64 PNG. After the 33 bytes of signature and IHDR it inserts four 256 KiB chunks: tEXt, zTXt, prVt and tEXt again. Each has a correct CRC from zlib's `crc32`, so no decoder rejects them for a bad checksum. The test then pins three things. A strip exists on the line. The growth in `encodedBytes()` is at most the size of the unpadded PNG. A pixel one cell in is red. This test file needs `<zlib.h>` for the CRC.